When the connection drops and is restored, the closing message for the earlier lost transaction reads awkwardly. It says "断开前窗口中的事务" and "重新连接后". It should clearly contrast the changes from before the disconnect with those after the reconnect, so users understand which changes were rolled back and which were committed.

The test pins ClosingPrompts::EarlierTransactionLost to a fixed Chinese text. Today that text says the transaction "in the window before the disconnect" was lost and that the changes "after reconnecting" were committed. The phrase "断开前窗口中的事务" is ambiguous: it can read as "the window in front of the disconnect". The before/after pair is also lopsided, because "前" stands alone while "后" is attached to a longer phrase. I want a colon after "已重新连接" to introduce the two outcomes. The two parts should then be a clean parallel of "断开之前的事务" and "重新连接之后的更改". I am dropping the mention of the window, since the sibling LostTransaction message already covers the window case.

The constant's definition probably needs the same wording, along with any other place that repeats this text. The test should pin down the exact bytes: the full-width colon, the semicolon and the closing period.